The variant sweep can vary a layer's thickness or material, the wall's orientation and its reversal, but it cannot vary how vapour-tight a layer's material is. It also reports nothing from the moisture check. Anyone sizing a vapour retarder has to edit the project by hand for each μ or s_d value and run the check separately. The sweep should accept lists or ranges of μ and s_d per layer (--mu, --sd). Its table and CSV should show those values as numbers, and when the moisture check runs, the study should carry its verdict and figures next to the thermal ones, including the Δ against the reference variant.

Today the study table code knows four axis kinds: thickness, material, reversal and azimuth. AxisKey and AxisColumn name the column from the kind. Only the thickness column is flagged as numeric. CsvRow writes the thickness exactly as typed, so "0.5" stays "0.5" in the CSV and is not reformatted from the double. The figure columns come only from kFigureColumns, and the rest of the file assumes that FigureText, FigureMeaning and FigureDifferenceText always index that table. Nothing about moisture reaches the study output, even though the outcome's figures can probably carry a moisture summary.

The sweep side is getting Mu and Sd axis kinds, parsed like thicknesses (lists or ranges, with their own error nouns), and ApplyValue writes them into the material's vapour record. This file has to keep up. Each new kind needs a key ("_mu", "_sd_m"), a label and a unit ("μ", "s_d (m)"). CellOf's switch must let Mu and Sd fall through to the double like Thickness does. Rather than list the numeric kinds again in AxisColumn and CsvRow, I'll define "numeric" as any layer axis except Material, using IsLayerAxis. Then both the numbers flag and the verbatim-text CSV path cover thickness, μ and s_d the same way, and the typed text stays exactly what went into the project.

For moisture I want a separate column kind, StudyColumn::Kind::Moisture, whose position indexes moisture::kSummaryColumns instead of kFigureColumns. I could append rows to kFigureColumns, but that table's value accessors return an optional double. The moisture summary also has a keyword column (the verdict) and hour/month counts that should be integers, so it does not fit well. Each summary column already carries its key, label, unit, decimals, meaning and a SummaryKind, so MoistureColumn can build the StudyColumn straight from it. The keyword column's width has to fit the longest French verdict word, so I take the max over None, Evaporates and Accumulates as well as the label and unit. Its numbers flag is false, since the value is a word.

MoistureCell is the single source of values. It returns monostate when the outcome has no figures or no moisture summary, the verdict keyword for the keyword column, a double for Number kinds, and an llround'ed long long otherwise. The table reads it through MoistureText, which shows the French VerdictWord instead of the keyword, Fixed for doubles, the integer for counts, and "---" when there is no value. CellOf returns the same cell, so the CSV carries the machine keyword. FigureColumns and StudyColumns take a `moisture` flag and add these columns only when the check is on. Every caller of those two functions has to pass the flag, and I still need to find those callers. TableRow must treat Moisture like Figure when skipping rows without figures.

FigureDifferenceText needs restructuring. For moisture columns I pull both cells and turn doubles or counts into the optional values, and `integer` follows whether the cell is a long long. A keyword cell leaves value empty, so no Δ is shown for the verdict. The existing rounding-to-shown-precision logic and the no-sign-on-zero rule then apply unchanged to both paths.

Tests should pin down a few things. Mu and Sd columns are numeric and keep their typed text in the CSV. Moisture columns appear only when requested. A variant without the check shows "---" or skips the row. The verdict column shows the French word in the table and the keyword in the CSV. Count columns give integer Δ values, and the verdict gets no Δ at all.